The tick still reads held keys from separate keyboard flags on the world: up, down, right, left and fire. It also depends on key-down and key-up handlers to set those flags. That makes it awkward to drive a tick from anything other than a local keyboard, such as a replay, a test, or input that arrives some other way. The wanted outcome is that each tick is handed the player's input for that tick as one value. The world keeps what is held until it is let go. The movement and look-ahead tests should keep checking the same behaviour through that value.

Today the game tick takes only the world. Movement reads it through HeldKeys, which builds a move command from the world's FKeyUp, FKeyDown, FKeyRight and FKeyLeft flags, and Shoot checks FKeyFire. The keyboard layer sets and clears those flags on key events. So the only way to say what the player is doing is to poke individual world fields between ticks. Tests that need a player running right, such as the look-ahead and frame-motion easing tests, set FKeyRight directly and then call GameTick(world).

I want the tick to receive the input explicitly. GameTick will take a TPlayerInput. At the start of the tick it takes that input into the world, and the world keeps the held parts in a single FHeld value. HeldKeys and Shoot then read from FHeld. I could keep the loose flags and simply add a parameter, but a single struct can be compared as a whole. It also carries one-shot presses like Jump and Buy next to the held parts, and the input tests treat those as never held. Moving the half-second tile toggle and the back-at-base handling into their own HalfSecondTick keeps GameTick about one tick's input.

For this test file the change is mechanical. Every world->FKeyRight, FKeyLeft and FKeyUp becomes the matching FHeld field. Every GameTick(*world) becomes GameTick(*world, world->FHeld), so the tick re-takes what is already held and the behaviour stays the same. The tests still have to pin down two things. LookAhead at t 1 must equal where the tick actually puts the player. Pressing and releasing between ticks must ease only the look-ahead error over the ease frames.